When a replay loads its configuration, the recording folder's YAML file and the host's own configuration text are joined and applied together. If an unknown key turns up, the error just lists the bad keys. It does not say whether a key came from the recording's configuration file or from the host, which makes it hard to know where to fix it. The error should name the file an offending key lives in, and say nothing about a source for keys that came only from the host's text.

Today loadParameters reads the folder's configuration (or the explicit parametersFile) into a string and appends the host's configurationYaml after a newline. It hands the combined text to applyConfiguration, which parses it, sets the parameters and calls parser.checkAllUsed() with no context. Once the texts are joined, the parser no longer knows where a key came from, so "invalid parameter(s): foo" gives no hint which file to open.

The parser's checkAllUsed is getting an overload that takes a callback mapping a key to a source name. It appends "(in SOURCE)" when the callback returns a non-empty string. So on my side I keep the file's text separate, as fileYaml, before the host text is appended. I give applyConfiguration an optional sourceOf parameter, defaulting to empty, which it forwards. The callback reports path when the file's YAML has the key at top level, and the empty string otherwise, so host-only keys stay unannotated.

I could track line offsets or parse each part separately and merge. But re-parsing the file text for a single key is simpler, and it only runs for keys already known to be unused. I wrap the lookup in a small yamlHasKey helper that parses on its own and returns false if the file text doesn't parse alone. That way a fragment that is only valid together with the host text can't turn the error report into a different exception.

A key present in both texts is attributed to the file, which is probably right, since that is where one would look. When the path is empty, the file text is empty too, so the callback reports nothing.

Tests should check that a bad key in the recording's file carries "(in <path>)" and a bad key only in the host text does not.